The control panel's layout (bitmap resource ids, where each knob, switch, meter and slider sits, the image strip sizes) lives only inside the editor's source file. Nothing else can check it. The control counts in the editor's class are typed in by hand, and the slider handle range is a bare 109 that has to agree with the slider rectangles. If someone adds a control or moves a slider, these can silently drift apart. The layout should be a single description that others can read, and the counts and handle travel should follow from it.

Today the anonymous namespace in the editor source declares the Resource enum, the Placed tag-and-rect pair, the kKnobs, kSwitches and kMeters tables, the fixed rectangles for the room display, MIDI LED, the two filter sliders and the splash, and the image strip constants. The tables are sized by TarnwellEditor::kNumKnobs, kNumSwitches and kNumMeters, which the class header sets to 7, 9 and 6 by hand. kHandleRange is 109, which happens to be 364 minus 255, the width of both kHighPassRect and kLowPassRect. So the same facts are written down twice and nothing checks that the copies agree.

I'll move all of this into its own layout header under a panel namespace, and the editor source will just use that namespace. That reverses the dependency: the class header takes its counts from std::size of the panel tables instead of the tables taking their size from the class. I don't want to keep the tables in the source file and only export the counts, because then the positions still can't be checked from outside. kSplashTag is not a parameter and not layout, so it stays local, together with the meter segment count and the decay constants.

kHandleRange becomes kHighPassRect.width(), and a static_assert requires kLowPassRect.width() to be equal, so the two sliders can't end up with different travel. This needs the rectangles to be constexpr and their width() to be usable at compile time. I need to check that the rect type in the toolkit supports that, or else give the layout header a constexpr-capable form. Anything defined in a header also has to be constexpr or inline so that including it from more than one translation unit is fine.

The class header has to include the layout header and <iterator>. Its comment no longer gives a fixed number of parameters. Tests can then check the layout directly: the counts match the tables, every control's tag is a real parameter index and appears only once, the rectangles lie inside the background, and the handle range equals both slider widths. The widths should still come out at 109, so the panel looks exactly as before.